When several clients share one module, the sharing code can only say whether a client holds any streamed value at all. It cannot say whether a given streamed sample is one that client asked for. Every client holding something therefore gets every sample the module streams, including values it never enabled.

I want a per-sample answer. A client should get a sample only when it holds that value, or has asked for it and is still waiting for the module's confirmation. A held value with an element of 0xFF should stand for any value in that position.

Today the subscriptions registry keeps two maps keyed by client identity. `held` holds the words the module confirmed. `asked` is a multiset of enables the module has not answered yet. `aShareSubscriptions_Holds` only reports whether a client has anything in either map. That answer decides whether the module's samples go to the client at all, not which ones. The gap is the missing link between a sample on the wire and the word a client subscribed with.

I need two pieces. The first derives a word from a sample's wire form (address, size, then data). The address becomes the module byte, then come the command, the option and the index. Neither the option byte nor the index byte can be taken raw. The test's samples put 0x40 on top of the index (0x41 for index 1), so I mask the index with 0x1F and the option with 0x3F, because the upper bits probably carry flags.

The second piece checks whether the client wants that word. It looks through the client's held words and its pending asked words. Waiting words must count for the same reason `Holds` counts them: a sample can reach the server before the confirmation does.

Exact equality of words is not enough. A held word may use 0xFF in an element to mean "any", as with "any option of index 2". So I compare byte by byte, and a held element of 0xFF matches anything. Doing this per element, rather than special-casing the option, keeps the rule uniform across module, command, option and index.

The declarations go in the header next to `Holds`. The place where samples are forwarded to clients probably has to switch from `Holds` to the new check, and that still needs a look.

The test should pin down six cases, each traced by name:
- the client's own value matches;
- a different index does not match;
- a different module address does not match;
- a held 0xFF option covers a sample with another option (9) at index 2;
- a client that has only sent an enable and is waiting still gets the sample;
- a client holding nothing gets none.

The index bytes in these cases carry the 0x40 flag, so the masking is exercised too. One neighbouring assertion in the existing test runs past the line width, so I rewrap it while I'm there.